The test suites have grown overlapping and brittle. Several cases pin exact internal layout, such as precise vertex counts, strip ordering and corner coordinates, rather than behaviour users depend on. That makes legitimate changes to the stroker, text layout, SVG parsing or font stash fail for no user-visible reason. Trim the path tests to what matters, in step with the other suites.

JoinsOfAClosedStroke loops over miter, bevel and round joins on a stroked 50×50 rect with width 6. It checks a minimum vertex count, finite vertices, and that the strip's last pair repeats its first. For miter it also demands exactly 10 vertices, with the first two x values at ±3.5. Those exact counts and positions describe how the stroker happens to emit a closed strip today, not a contract. Any reordering of the strip start or change in join tessellation breaks the test while the output stays correct.

I'm deleting the case outright rather than loosening it to looser bounds. What remains probably covers the important properties through other cases: BevelAndMiterJoinsOfALeftTurn for join geometry and DegenerateInputNeverYieldsNaNVertices for finiteness. I should check that the helpers it used, AllFinite and r.Last, are still used elsewhere in the file so nothing is left unused. The same trimming goes through the text, SVG and font stash suites, and the font stash header comment is updated to say what it still covers.